With Qt 6.4 on GStreamer, the player loses seeks and sometimes cannot play at all. If the user drags the bar to a point in a file right after opening it, nothing happens. This is worse for files with no length header, such as a piece cut from the middle of an MP3, because GStreamer only works out their length after a while of playing. If the user stops right after opening and presses play, the file ends at once instead of playing from the start. Opening a file while the decoder is running can end it immediately or hang. Seeks, stops and opens should all behave normally, whether or not the length is known yet.

Right now setURL builds a fresh player, hands it the file through setSource, and calls play. seekTo and the resume path in play both call m_player->setPosition directly. stop just calls m_player->stop whenever a player exists. Everything assumes Qt can act on a position at any moment. With Qt 6.4 on GStreamer, that assumption does not hold.

The cause is how Qt 6.4 seeks. It seeks from the requested place up to the file's length as GStreamer knows it. Until GStreamer knows that length, the duration is still 0, the span is empty, and the seek is silently dropped. Stop has the same flaw: Qt rewinds by seeking to 0 up to the length, so stopping early leaves nothing to play. setSource also ends with a seek of its own. When GStreamer's file source is already feeding the decoder, that seek can end the file at once or deadlock against it.

My plan has three parts. For opening, I give the player a QFile opened in this thread through setSourceDevice, with the URL alongside it, so no data moves until setSource has returned. If the file cannot be opened, I fall back to plain setSource, so Qt reports the failure as it does for any unplayable file. For seeking, all position changes go through one path that checks whether duration() is above 0. If it is not, the path parks the position in a pending field. onDuration replays the parked position once the length arrives. For stopping, I skip stop when the player is already in StoppedState. If the length is still unknown, I replace the player and reopen the same file, since a fresh player is as good as rewound. I considered polling the duration or retrying seeks on a timer. Hooking onDuration is simpler and already sits where the length first becomes known.

There are edge cases. replacePlayer must clear the pending seek, so a seek parked for one file never lands on the next. A later seek overwrites an earlier parked one, which is what a user dragging the knob expects. The resume-from-rest path in play must go through the same guarded path. Otherwise a seek made while stopped is lost again. The pending field starts at -1 meaning "none", so a parked seek to 0 still counts. The header needs the new field and the private helpers, and the source file a QFile include. Ownership of the QFile by m_player ties its lifetime to the player.

For tests, the bar-seek test should use a file built from the 3 s tone repeated four times, about 12 s of frames with no length header. It should seek to 10500 ms soon after playback starts. It should check that the position passes 10 s, so the seek is not lost, and then that the file runs out to the stopped state at the beginning. A new test should open the tone, wait for Playing, stop at once, and check that the position is 0. It should then play and check that the position passes half a second with the playing status shown, instead of the file ending immediately.